Making a PDF searchable recognises pages side by side, and this only shares the cores fairly when the program that links the OCR code is started with OMP_THREAD_LIMIT=1. Without that setting, Tesseract's OpenMP threads crowd the machine and pages slow down badly. Pages should stay on one core each, whatever the environment holds.

Right now the code depends on the environment. libgomp reads OMP_THREAD_LIMIT only once, when it loads. The header comment tells whoever links this code to set it, and OcrThreadLimitInForce only reports whether they did. If they don't, libgomp starts a team of threads for each recognising thread and busy-waits in it, so several engines fight over the cores. Setting the variable from inside the code is too late, because libgomp has already loaded. The nested-parallelism setting, though, belongs to each thread in libgomp. So at the top of COcrEngine::Recognise I call omp_set_max_active_levels(0). With that, Tesseract's parallel loops run on the calling thread alone and the environment no longer matters.

Once that is in place, OcrThreadLimitInForce and its declaration can go. The comments in the headers need updating too, and the test that asserted the limit has to be reworked. The new test asserts that OMP_THREAD_LIMIT is unset. It then makes a two-page document with one thread and counts the entries in /proc/self/task after the first page is done. It expects the count from before plus exactly one, meaning the thread that recognises pages and no extra OpenMP team.